Database transactions are handled three different ways across the channel and favorites editors. Some views call begin, commit and rollback by hand on every exit path. Others wrap the work in a lambda. Every new early return is a chance to leave a transaction open or half-applied. I want one consistent, scope-bound way to run a transaction, so that failing and abandoned paths always end cleanly. The shared list widgets and decimal helpers live under the channels editor even though the favorites editors use them too. They should move to a common editors location.

Today the two drop handlers in CVelmoraView, DropOnGroupTree and DropOnList, call m_db.BeginTransaction() and treat a negative return as failure. They loop over the dragged rows. A positive nResult only shows the "already insert" warning. A negative nResult calls m_db.RollbackTransaction(), restores the wait cursor, shows kCanceledText and returns. When m_db.CommitTransaction() comes back negative, they roll back by hand as well. The favorites views use a mix of the same manual calls and m_db.RunTransaction with a lambda. Every early return has to remember its own rollback, and the styles drift apart.

I plan to give all of these sites a single RAII guard, CDbTransaction, from a new db/db_transaction.h. I construct it where the transaction should start. I check txn.Result() != 0 in place of the old < 0 test. On the failure path inside the loop I call txn.Rollback(), and I finish with txn.Commit() != 0. The comparison switches from "negative is failure" to "non-zero is failure", so the guard must report success as exactly zero. I need to confirm that against what it wraps.

I prefer the guard over spreading RunTransaction everywhere. The drop handlers do more than a single call inside the transaction: they loop, show per-item messages for duplicates, and need wait.Restore() before the failure dialogs. Packing all of that into a lambda that returns a bool would lose the distinction between a duplicate and a hard failure. In the velmora handlers I drop the explicit rollback after a failed commit. That relies on the guard cleaning up an uncommitted transaction when it leaves scope. I still need to check that the destructor, or Commit itself, really does this. If it doesn't, that path needs an explicit txn.Rollback() like the favorites views have. The guard probably works on the global database and not on m_db, so I should also confirm both refer to the same connection.

Alongside this, decimal_text, list_sorter, record_list_ctrl and sort_header_view move from editors/channels to editors/common. ParseDecimal moves from the channels namespace to editors, so OnAdd calls editors::ParseDecimal. Any other caller of the old name needs the same update. The channel_ids.h include is no longer needed in this file and goes. CFavListView switches its include of record_list_ctrl. Their OnDelete and EndDrag paths move onto the same guard; except in CFavListView::OnDelete, it is scoped in a block so it ends before the UI updates. The test fixture's include path changes too.

Tests should pin down three drop outcomes. A drop containing a duplicate still commits the other rows and shows the warning. A failing insert mid-loop leaves none of that drop in the database. A failure to begin shows kCanceledText without touching data. For the favorites views, a failed swap or group delete should leave both sequences or the group and its entries as they were.